When the playfield is zoomed, every flight tick rescales whatever buffer pixels the plane touched. That cost grows with the zoom. Sprites should be enlarged once per zoom and copied onto the enlarged view. They must keep their transparent edges, and the result should look the same as enlarging the whole buffer.

Today the scaling header offers `scaled`, which gives an RGB32 copy, and `rescaleArea`, which recomputes the copy's pixels around a changed area of the picture. The fill routine ORs in full alpha and mixes only red, green and blue. That suits the opaque buffer. A sprite, though, has transparent parts that must blend onto the enlarged background. So I need a variant that works in premultiplied ARGB32 and mixes alpha exactly as it mixes the colours. I'll make fill a template on whether alpha is kept, so the opaque path stays unchanged.

The second need is alignment. At a fractional factor such as 1.5, copy pixels straddle picture pixels. A sprite enlarged alone only matches the whole-buffer enlargement if it starts at a multiple of the ratio's picture-side count. That is 2 at 1.5 and 1 at any whole factor. I'll expose this as `seamPeriod` and cap it at 1024, matching ratioOf's denominator bound. It should return 1 for a non-positive factor. Tests should check the period at 1.5 and at whole factors. They should also check that a sprite placed on a period boundary, enlarged and drawn, matches rescaling the buffer. Callers still need a cache of enlarged sprites per zoom.